Two places in the CSV handling search byte runs for stop characters: CR, LF, comma, and sometimes a double quote. Each does the search in its own way. The field scanner's run search only compares eight bytes at a time, while the search in this file also uses sixteen-byte SSE2 compares. The two have drifted apart, so the scanner is slower than it needs to be. There should be one shared, fast search that both use. Results must stay the same: the first stop byte at or after the start, or the end when there is none.

Today `findStop` in this file has three stages. With SSE2 it checks sixteen bytes at a time using `_mm_cmpeq_epi8` against CR, LF, comma and, when `quote` is set, the quote mark. It then checks eight bytes at a time with `wordHolds`, and finally walks byte by byte using `isStop`. In the scanner header, `FieldScanner::findEnd` repeats only the eight-byte and byte-by-byte stages, with its third stop character picked at runtime from `quoted`. The duplication is the cause: the vector stage was never shared, so the scanner doesn't get it.

I plan to add one template next to `wordHolds` that takes the stop bytes as a `char...` pack, `findFirstOf`, and make each stage a fold over the pack. The stop set is fixed at compile time, so nothing is tested at runtime in the loop. `findStop` then just picks its set with `if constexpr`. `findEnd` calls one of two instantiations, chosen by `quoted`. I prefer this to handing the quote flag down into one common helper, which would bring back a runtime choice or a separate template per case. The `emmintrin.h` include moves to the header, and `isStop`, `ends` and the local SSE2 code go away.

The edge cases are the stage boundaries. Runs shorter than sixteen and shorter than eight bytes, a stop byte in the last partial block, no stop at all (the result must be `end`), and an empty range. A test should call both instantiations on inputs with a stop at every offset across these lengths, and compare against a plain byte loop. It should also check a build without SSE2.